The error log tests don't match the naming the rest of the test suite is moving to. Their suite is called ErrorLogTest, and the test names mix styles. Some start with "should…", some are noun phrases like "theStampIs…", and others describe a situation ("aFolderThatCannotBeWritten…", "anInstalledProgram…"). Test output should read as the subject followed by what it does, with names in lower camel case starting with a verb. For example, "ErrorLog, stampsTheLocales…". Then a failure reads as a plain sentence about the component. The tests' behaviour must stay exactly the same.

Right now this file has five tests under the suite name ErrorLogTest. They check five things: the file is created on the first error and lines are appended in order, the stamp is the locale's short date and time with seconds, the line falls back to the state folder when the program folder can't be written, a line is silently lost when no folder can be written, and an installed program keeps its log in the state folder. The names have no shared shape. "should…" reads like a wish, and "theStampIs…" and "aFolderThatCannotBeWritten…" read as statements about something other than the log.

Elsewhere the suites are getting the same treatment. CodePage tests become "turnsACharacterItLacks…", ByteModes tests become "agreeWith…" and "reportProgress…", and the DES fixture gets the more specific name DesBlockTest. So I'll drop the "Test" suffix and call the suite ErrorLog, matching the class. Each test name will start with a present-tense verb, so that "ErrorLog, losesTheLineSilentlyWhenNoFolderCanBeWritten" reads as a sentence. For the fallback test I also want to describe the cause from the log's side: it writes in the state folder when the program folder is not writable. For the installed-program test the subject becomes the log, not the program: "keepsAnInstalledProgramsLogInTheStateFolder".

These are plain TEST macros with no fixture, so renaming the suite is only a string change. No class has to be renamed. The bodies stay exactly as they are: the Russian-locale setup and reset, the table of locales and territories, the permission changes on the temporary root, and the blocker file named "program". Only the first argument and the test name in each macro change. I should check whether any CI filter, sanitizer suppression or script names ErrorLogTest.* by pattern. If one does, it needs updating, or the tests would silently stop running under that filter. That still needs a look.

Nothing new needs testing, because the assertions are untouched. What matters is that the test count stays at five, that every test still runs under the new ErrorLog suite, and that no GoogleTest name collides with another suite called ErrorLog elsewhere in the binary.